The sheet's current cell (the cursor the grid draws and where typing goes) can end up outside the selection. This happens when a file names such a cell, or when the current cell is set directly. The selection should always hold the current cell so that selection and cursor stay consistent.

Today Workbook::setCurrentCell only updates m_current and emits currentCellChanged. It leaves m_selection alone. Likewise, CelReader::readSheet takes whatever current cell and selection the file holds. Either path can leave a cursor outside the selection, which the grid never produces by a move of its own. I want one private Sheet helper that both places call, so the rule lives on Sheet. If the selection already contains the current cell, the helper leaves it and returns false. Otherwise it sets the selection to mergeAt for that cell, so a merged block is selected whole, as a grid move does, and returns true. Reader and writer are already friends of Sheet, so the helper can stay private.

In setCurrentCell I emit selectionChanged only when the helper reports a change, and after currentCellChanged. A test should load a file whose current cell lies outside its selection, and it should also set the current cell inside a merge. In both cases the selection should end up as the cell or its merged block. Setting the current cell inside the existing selection should leave that selection untouched and emit no selectionChanged.